Several placeholder functions for the layers that are not built yet (screen-mode switching, graphics device restart, mask screen, saving and restoring graphics settings, soft-image registration, the ACM library, music stop and end, MIDI notify, font system startup and shutdown, model cleanup) are flagged the same way as any other unbuilt entry point. But these are ordinary steps in startup, shutdown or settings flows, so reaching one should not be handled like an unexpected call. They need to be marked as unbuilt steps, distinct from other unbuilt calls, so those flows are reported accurately.

Right now each of these stubs calls KY_NOT_BUILT and then returns 0. ChosenFullScreenMode also fills in the size through MainScreenSize after the flag. The problem is that the plain marker does not separate two cases. Some stubs are calls that should never be reached yet. Others, like these, are steps that a larger sequence will run as a matter of course: the Font and Model teardown calls, AcmLibraryLoad/Unload, the music stop calls and the graphics settings save and restore. I am not assuming more about what KY_NOT_BUILT does than that it flags the call. I want these sequence steps to carry their own marker so they are reported for what they are and the surrounding flow can be read correctly.

I am giving them a separate macro, KY_NOT_BUILT_STEP, rather than changing KY_NOT_BUILT itself. Changing the shared macro would also change how every other unbuilt entry point is handled. The macro's definition and what it reports still need a look. The swap has to cover the other stub files too: the sound converter, movie and music, and font and model startup. Otherwise the same kind of step gets flagged two ways. The return values and the fallback in ChosenFullScreenMode stay the same. A test should check that running a startup/shutdown pass through these stubs flags each one as a step, still gets 0 back, and that the width and height still come from MainScreenSize.